The diary window's tests duplicate the same scaffolding file after file. Each test file declares its own subclass of CDiaryDlg that exposes protected members, and several of them also repeat a record type for the message boxes shown, a save-question helper, a hook that records boxes and returns a canned answer, and Type and Click helpers. The copies have already drifted apart in names (Shown versus Box, Question versus SaveQuestion) and in which members they expose. I want one shared version that every test file uses, so that the tests stay consistent and a future change to the window or its boxes needs one edit instead of five.

Right now this test file, the one about unsaved edits and recovery files, defines its own OpenDiary subclass of CDiaryDlg. It pulls m_calendar, m_editBody, m_staticSize and m_strDayKey into public reach. It also has a Shown struct with a defaulted equality and a stream operator, and a Question(key) builder for the "変更されています。保存しますか?" box with MB_YESNOCANCEL | MB_ICONQUESTION. Its UnsavedEdits fixture derives from DiaryFolder. In SetUp it installs a message box hook that pushes each box into `shown` and returns `answer`, which defaults to IDNO. It also carries Type and Click helpers. The window test file holds nearly the same set under other names (Box, SaveQuestion, a DiaryTest fixture with its own Type), the marks and search test files each carry a smaller OpenDiary of their own, and the layout test file carries a larger one.

The cause is simple growth by copying. Each new test file needed access to the dialog's protected members and cloned what it needed. The copies agree in behaviour but not in names or exposed members, so anyone moving between files has to re-learn them. Changing the wording of the save box means editing two builders that must stay identical.

I plan to move OpenDiary into a shared test header, OpenDiary.h, that every diary test includes in place of CDiaryDlg.h. It will expose the union of the members the files use: the calendar, edit body, body font, icon, count and size statics, and the day key. In that header or beside it I'll add a ShownBox record and a SaveQuestion(key) builder. I'll also add an AskingDiaryFolder fixture base, which is DiaryFolder plus the recording hook, a `shown` vector, an `answer`, and the shared Type and Click helpers. Exactly where these pieces live still needs deciding when I write it. I'm keeping the name SaveQuestion because it says what the box asks, which "Question" does not. The alternative would be a bare shared header of free functions with each fixture still wiring its own hook. I reject it because the hook is the part most likely to drift, and every asking fixture sets it up the same way.

Here UnsavedEdits will derive from AskingDiaryFolder and keep only what is specific to it: PickNextDay, PickToday, Named and NoRecovery. The assertions switch to ShownBox and SaveQuestion with unchanged contents. The offer test builds its expected vector from brace-initialised triples, so ShownBox must keep the field order text, caption, flags. One edge case matters. This fixture relied on a default answer of IDNO, so the shared fixture's default should probably also be IDNO, or the tests that never set `answer` would change meaning. DiaryTest needs to be checked the same way. The marks fixture keeps deriving from plain DiaryFolder with its own `answer = IDYES` and hook, and drops only its Click copy. That means Click must be reachable from OpenDiary.h outside the asking fixture, or that file needs a look.

While sharing helpers, I'll also lift the bench's key-press timing loop into a MedianKeyPress helper in the bench header. It will place the caret at the end of the middle line, send the "a" presses and return the median, so other benches can reuse it.

No new behaviour is under test. The pin is that every existing test still passes unchanged: the same boxes in the same order with the same flags, the same default answers, and Type still landing at the end of the text via Ctrl+End. A build of every test file that includes the header checks that no member it used went missing.